When the process exits while certificate enrolment (or a face mesh upload) is still waiting for the gateway's reply, the in-flight request is cancelled. The log then reports this as an error, with a line such as "Load Certificate Error: …". That is misleading. Nothing went wrong: the app was simply shutting down. Error-level lines at exit confuse anyone reading logs or triaging failures. A request cancelled because the process is exiting should be logged at info level as a cancellation at exit. Genuine failures should still be logged as errors and rethrown as before.

Today `unlessTimedOut` runs one attempt. It turns a gateway timeout into an empty optional, and for any other `std::exception` it logs `errorPrefix + error.what()` as an error and rethrows. The callers pass prefixes such as "Load Certificate Error: " and "Face mesh upload Error: ". When the process exits, the running tasks are cancelled, so the pending request ends with an `APIError` of kind `requestCancelled`. That falls into the catch-all and gets an ERROR line. The retry and rethrow behaviour is fine. Only the log level and wording are wrong for this case.

I'd rather not treat every `requestCancelled` as benign. A cancellation during normal running, such as a cancelled enrolling task, is a different situation, and I don't want to quietly change how that is logged. So I'll also require that the process is actually exiting. That needs a query on the task machinery: a static `Task::processIsExiting()` that reads the running-tasks registry's exiting flag under its mutex, and returns false if no registry was ever made. With that in place, the helper takes an operation name instead of a prefix. It builds "<operation> request was cancelled at exit" for an info log, or "<operation> Error: <what>" for an error log, and it rethrows in both cases. The call sites change to pass "Load Certificate" and "Face mesh upload". Any other callers of `unlessTimedOut` probably need the same adjustment and still need checking.

A test should start certificate enrolment against a scripted reply delayed far beyond the test, wait until the request is in flight, and call `exit(0)` inside a death test. It should assert that the output contains the info line "Load Certificate request was cancelled at exit" and that no ERROR line mentions the cancellation.